Two places build the options for a catalogue on the test Postgres server. One is the catalogue test helper header, and the other is the browser benchmark's own copy. The copies do the same thing, so they can drift apart. The new event-queue test for the catalogue server also needs these options. I want one shared way for tests and benchmarks to name a server catalogue.

This header has an inline serverCatalogue(server, database, workstation). It fills CatalogueOptions with the PostgreSql backend, the server's socket folder and port, the database, PostgresServer::testRole() and the workstation. The benchmark has a near-identical serverOptions that takes a workstation number and turns it into a name itself. Both copies only need PostgresServer, so I am moving the function into a small support header, support/ServerCatalogue.h, next to PostgresServer. The header here and the benchmark can then both include it. I am keeping the name serverCatalogue and the string workstation parameter, so existing callers in the catalogue tests compile unchanged. The benchmark converts with workstationName() at its call site.

This header now includes support/ServerCatalogue.h in place of support/PostgresServer.h. That new header probably has to bring PostgresServer in itself, because the code here still refers to the server. The benchmark drops its own serverOptions. At the same time its prompter, desktop and grid set-up move into a rig header. A test calling serverCatalogue for stationA checks that events of a waiting row wait with it and are written once.